Quality refinement in generation mode today decides whether to insert a circumcentre by asking whether it lies in the slab region, which is the outline's polygon region. It then walks only for reachability. Refinement should instead follow the triangulation itself. A circumcentre beyond any constraint side, outline and opening sides included, or one that encroaches a constraint side should have that side split instead. Outline and opening sides should then be refined the same way internal lines are, and the separate region test should no longer be needed.

At present the header comment describes two tests for a circumcentre. It is inserted only when it lies in the slab region and can be reached without crossing an outline or opening side. Only internal-line sides are split, either when the walk crosses one or when the centre lies on one within the coincidence tolerance. The element cache in the companion file holds a centreInSlab answer built on RegionIndex or a drovik region test. That is a second geometric model next to the mesh. Outline and opening sides never get divided, so bad triangles along the boundary can stay.

I am replacing the region test with a single rule based on the walk and encroachment. A circumcentre beyond any constraint side, or inside the diametral circle of a constraint side that its cavity meets, causes that side to be split at its midpoint. Any other circumcentre is inserted. Splitting is still limited to sides longer than rmin, since that floor is what ends refinement near small input angles. Both halves stay constraint sides. An outline or opening side has to keep the element beyond it marked outside. A midpoint that falls on an existing node now leaves the side whole; before, the side was divided at that node. The cache now stores whether each triangle is bad, replacing its slab membership, and that answer is kept while the triangle's corners stay. The generation-mode wording is adjusted to match. Tests should pin down four things: an outline side is split when a circumcentre falls outside it, an encroached side is split even when the centre is inside, no side of length rmin or less is split, and a midpoint on a node leaves the side whole.